The test helpers for temporary directories and files do not work on Windows. Building the test support there fails because the temporary directory is created with mkdtemp, which Windows does not have. Test paths are UTF-8, as the engine's are, but the helpers hand them to the file streams and filesystem calls as plain narrow strings. On Windows those strings are read in the ANSI code page. Any test that uses accented or non-Latin names therefore writes, reads, checks and deletes the wrong file. The helpers need to build and behave correctly on Windows, including with such names, so the Windows file-layer tests can rely on them.

Today TempDir's constructor builds a "zirared-XXXXXX" pattern under temp_directory_path() and fills it in with ::mkdtemp. That call is POSIX only. Every other helper passes the std::string path straight to std::filesystem or std::ofstream/ifstream: remove_all in the destructor, directory_iterator in Names, and then WriteFile, ReadFile, PathExists and FileSize. Names also turns each entry back into text with path::string(). On Windows both directions convert through the ANSI code page. A name like "così.età", or one mixing Greek and Japanese, either changes on the way in or cannot be represented at all. The new Windows tests check the on-disk name with GetFileAttributesW on the UTF-16 form, so the helpers have to agree with the engine's UTF-8 reading of paths.

I'll add two small internal helpers. One builds a filesystem::path from a std::u8string made from the string's bytes. The other goes back through u8string(). This keeps the std::string interface that every test already uses and makes the encoding explicit on every platform. On POSIX it changes nothing in practice. I'll leave the mkdtemp branch alone except for the #ifdef around it.

For Windows there is no mkdtemp. I'll try names of the form "zirared-" plus a number from std::random_device, calling create_directory with an error_code. create_directory returns true only when it actually made a new directory, so a name that already exists is simply skipped and not reused. I'll cap this at 100 attempts. If none succeeds, I report ADD_FAILURE and leave m_path empty. I'll store the created path as UTF-8 so that Path() and operator/ keep handing out UTF-8. The temp directory itself could contain non-ANSI characters, for example a user profile with an accented name, and the conversion covers that case too.

The tests that depend on this are the new Windows file-layer tests. They exercise names beyond the code page and long paths. They use PathExists on a removed file, WriteFile before setting attributes, and the directory cleanup in the destructor. PathExists keeps using symlink_status with an ignored error, and FileSize still returns -1 on error. The Windows-forbidden-character check for suffixes, which is changing alongside this, is tested separately and does not touch these helpers.